The HTML file listing gets large and slow to produce when the file base is big. Every file row repeats class attributes on each of its cells, with quoted values, so a large share of the page is markup that says the same thing on every line. On top of that, all the area sections are first glued into one string and then copied again into the whole page before anything is written, which holds several full copies in memory. The page should look the same but be noticeably smaller, and writing it should not need the whole document assembled in memory at once.

Today appendEntryRow writes every file row with a class on each cell: f for the name, t for the date, n for the size and d for the description. Offline rows carry class="off" and comment rows carry class="c" with colspan="4", all quoted. For thousands of files these attributes are a large part of the output. The cells always come in the same fixed order, so the per-cell classes add nothing the position does not already tell. I will drop them and write a bare td. The offline class becomes o, and the values are written unquoted, which HTML allows for simple tokens like c, o and 4. The header row, index and section markup I leave as they are.

Taking those classes away means the styling that targeted .f, .t, .n, .d and .off has to match cells by column position and the offline row by the new class. That stylesheet probably lives in the page assets header. It needs a look and has to change together with this, or the size column loses its alignment and offline rows lose their look.

The second cost is memory. writeHtmlListing appends each area's section onto parts.sections. Then htmlPage reserves room for the sections, the index rows and 16384 extra bytes, and copies everything into one page string before output.write. At the peak that holds the per-area strings, the joined sections, and the full page. The obvious fix would be to write each section as soon as its area is read. That fails because the index of areas comes before the sections and needs every area's counts and index row, so nothing after the index can go out until all areas are done. So I keep the sections but stop joining them. Each area->section is moved into a vector, which costs no copy. htmlPage becomes htmlPageStart, covering everything up to and including the opening main, and htmlPageEnd, covering the closing main, the total line and the footer. I then write start, each section in order, and end. PageParts loses its sections member, and its comment in the header should describe the page around its sections.

Edge cases are mild. With no areas the vector is empty and start plus end still make a complete page. An offline row keeps its empty size cell, so every row still has four cells. A comment row still spans all four columns. Text in the description goes through appendPageText exactly as before, so escaping and kept line breaks do not change.

appendPageText is also being reworked alongside this to append runs of unchanged bytes in one go. Its output must stay byte-for-byte the same, including cp437 glyphs for control bytes and for high bytes in text that is not UTF-8.

The tests should pin the new row markup exactly: a comment row, a linked online row, an offline row with an empty size cell, and a multi-line description. They should check that the sections still appear in order inside main, followed by the total line with the summed files and kbytes. The link test should look for the anchor right after a bare tr and td, and look for GONE.ZIP in an o-class row with no anchor.